Several test files each carry their own identical copy of a small helper that finds a top-level menu of the main window by its title. The copies can drift apart. One shared version in the common test support header would keep tests consistent and make the helper easy to reuse in new tests.

Right now the StartUp test, the Session test and one other test each define their own local copy of the same helper. It walks Window.menuBar()->actions() and returns the menu whose title matches, or null if none does. All three of the copies sit in anonymous namespaces. One of them backs MenuText, which emits aboutToShow on the "&Bearbeiten" menu. The shared test header already holds inline helpers such as Enabled that take a TMainWindow, so that is the natural home for this one. I will add it there as an inline function, so that including the header from several test translation units does not break the one-definition rule.

The header also needs QMenu and QMenuBar includes, because it calls menuBar() and action->menu(). The local copies then go away. Each of those files has to include the header and must not redeclare the function, or the name becomes ambiguous. The Session test's anonymous namespace ends up empty, so I drop it too. The behaviour stays byte-for-byte the same, including the exact title match with the ampersand, so the existing tests that use it are the check. They only need to compile and pass unchanged.